The append path in the line list is one long function taking five loose arguments: bytes, size, unit length, an encode flag and the line. The in-place fast path is tangled into the slow path. It should be easier to read and reuse, with behaviour unchanged.

Today appendBytes takes the source bytes, their size n, the UTF-16 unit count, an encode flag and a QStringView, and it does everything inline. It owns the chain and clears privateEnd. It checks whether this list alone holds the last page and text block with room, using use_count() == 1 and then soleOwnerAcquire. It then checks that the page's used and the text block's used still equal this list's end. Only then does it write the bytes (encoding or memcpy), the start and length, and advance end, unitsEnd and count. Otherwise it falls to the slow path. The five loose arguments travel together everywhere, and the fast path can't be reasoned about or reused on its own.

I'll bundle the five arguments into one struct describing a line to append. The fast path becomes its own function that returns false and does nothing when it can't go in place. I'll also move the slot write onto Chain::put, so both paths probably share one writer. Bundling is simpler than threading more parameters through.

The edge cases stay the same as before. An empty line (n == 0) needs no text block. privateEnd must still force the slow path. A used count that differs from this list's end, left by a former sharer, must not be overwritten.

Tests should cover these cases:
- append and appendEncoded round-trip, including a lone surrogate.
- Appending after a copy shares pages.
- Empty lines.
- A page filling to capacity.